The drawing and angle defaults still use the M_PI macro for pi. M_PI is not part of standard C++. Some toolchains only provide it when a feature macro is defined before <cmath> is included, so these headers can fail to build in strict mode or on other compilers. The defaults that depend on it are the rotation angle, the regular-polygon step and the fixed angle. Pi should come from a standard source, and every default value should stay exactly as it is now. The same cleanup is happening across the other figure, document and test sources.

This header holds the run-wide drawing parameters and angle settings. Three values are written in terms of M_PI: the default rotationAngle of pi/6, the polygonStep built from cos and sin of 2pi/6, and CAngleSettings::fixedAngle of pi/6. SetPolygonSides also recomputes polygonStep from 2*M_PI/sides. M_PI is a POSIX extension that <cmath> is not required to supply, so these lines build only because of the current platform's headers. I want the value to come from the language itself.

C++20's std::numbers::pi from <numbers> is the obvious choice. It is a constexpr double, so it drops straight into the default member initializers and into SetPolygonSides without changing types or values. I could instead define a local kPi constant, but that would duplicate a standard facility and scatter more copies of pi across the project. Adding _USE_MATH_DEFINES would only hide the problem on one toolchain. Because std::numbers::pi is the same correctly rounded double that M_PI normally expands to, pi/6, 2pi/6 and the derived cos and sin results should be bit-identical to today's. The expressions are longer now, so the SetPolygonSides assignment wraps across two lines and the trailing comments in CAngleSettings get realigned. That is formatting only.

Every other M_PI user has to move at the same time, or the header cleanup buys nothing. That includes the document constructor that resets rotationAngle, the shift-drag right angle in the fixed-angle tool, the circle's random point, and the angle dialog tests with their kDeg constant. The Polar helper on CWorldPoint, which also used M_PI, is going away in favour of the kernel functions, and its former callers still need a look. A test should pin the defaults: rotationAngle and fixedAngle equal to std::numbers::pi/6, and polygonStep matching cos and sin of 2pi/6 for six sides. It should also check that SetPolygonSides with some other n gives the expected unit step.